The test suite is about to check, on teardown, that every SVG file left in a test's temporary folder is well-formed XML. The completion test's fixture writes empty "b.SVG" and "c.svg" files, which would fail that check. Those fixture pictures need valid minimal SVG content.

The Completion fixture creates a "work" folder holding a.png, b.SVG, c.svg, d.txt and e.csv. All five are written empty, because the tab-completion tests only care about names and extensions. Across the tests, TempFolder's destructor is about to call a global hook before removing the folder. The test main sets that hook to a check requiring every SVG left behind to be well-formed XML. An empty file is not a well-formed document, so c.svg would probably trip the check, and so would b.SVG if the match ignores case.

I could skip these files in the check or give them non-SVG names. Either would weaken the check or change what the completion tests exercise, since the mixed-case extension matters there. So I split the loop. The non-picture files stay empty. The two SVGs get the smallest valid document, an svg element with the SVG namespace, and a comment explains why. The tests should still offer the same completions, and teardown should pass the strict check.